Scanning an NTFS volume today only walks the current $MFT. When a volume has been reformatted, or its MFT rebuilt, the records of the former MFT still sit in free clusters, and the files they describe cannot be listed or recovered. We want an optional deep scan. It should find those former records and list every file they hold, whether it was in use or deleted at the time. These files should go under a separate top folder with their own lost-items branch, and their overwritten shares should be measured like those of any other file.

TMFTScan is built around one walk. The constructor takes the volume and root name. Run() fills a member TScanResult with two roots: the drive root under MFT_REF{0}, and "???" for lost items. It then creates fresh TClusterClaims sized to the volume, walks the records, claims dropped extensions, warns of losses, and moves the result out. MakeItem lists only directories and records that are not in use. A file whose record is in use is left to the normal browse tree. A nameless record becomes "record-N" and is always marked deleted.

That works for the live MFT, but the deep scan needs the same walk run a second time. This time the volume is a synthetic one made by NTFSVolumeOverRecords over the found records, and the output has to join the first scan's result instead of replacing it. The claims map matters most here. MeasureOverwrittenShares needs a single TClusterClaims that holds both the live files and the found ones, so overlaps between them count. I therefore want a RunInto(TScanResult&) that appends to an existing result and keeps its claims if it already has them. I will hold FResult as a pointer and clear it at the end. Run() becomes a thin wrapper around a local result. I prefer this over merging two separate TScanResults afterwards, because merging the claims maps and Files/Runs offsets would be fiddly and would double the largest allocation.

A flag, FFound, changes what gets listed. Records from a former MFT have no live counterpart on the volume, so every file in them is recoverable, including those that were in use back then. The listing conditions in MakeItem therefore add "|| FFound". The deleted flag must still follow the record's in-use bit. That means the nameless branch now passes !inUse instead of a hard true. Every found item gets IsFound set, so that MeasureOverwrittenShares can read its runs back through the found volume rather than the live one. For the roots, the found scan adds its own root folder (RootDirRef named FRootName, parented to itself) and a "???" under it. Both are marked IsFound, which keeps them apart from the live tree. I need to check that the browse tree accepts a root whose parent is its own reference.

One subtle point is ClaimDroppedExtensions. It builds an owners map keyed by MFT record number from all of Items. Once both scans share the list, record numbers collide: record 40 of the live MFT and record 40 of a former one are different files. The map must therefore include only items whose IsFound equals this walk's FFound. Otherwise an extension could attach its runs to the wrong owner, or emplace could keep whichever item came first.

Other pieces go along with this. The header gains the flag parameter with a default of false, so existing callers keep their behaviour. It also gains the pointer member, RunInto, and a Found vector of record fragments on TScanResult, so that recovery can re-read those records. ProcessScan gains a progress step for the deep scan. The found volume has to outlive share measurement, so DeepScan hands back a reference that a scope exit releases. All the FResult. accesses become FResult->.

Tests should cover a plain Run(), which must still give the two roots under MFT_REF{0} and skip in-use files. A found walk should list in-use files as not deleted and deleted ones as deleted, all with IsFound set, under the found root. A second RunInto must keep the earlier claims rather than resetting them. Finally, an extension record in the found walk must not claim for a live item that shares its record number.